The environment Set and Unset calls report failure by returning false, but callers can drop that result without any warning, so refused writes pass unnoticed. Callers should be made to handle the result. Calls that really cannot act on a failure should say so plainly.

Set and Unset in platform::env return false for an empty name, a name holding '=' or NUL, a value holding NUL, or a test fault that refuses the write. Nothing forces anyone to check that result. Marking both [[nodiscard]] makes the compiler flag every ignored call. In this file that hits two places. The ScopedEnvironmentVariable destructor restores or unsets the saved variable. The failure branch of PublishBrowserRenderId unsets QUORIX_BROWSER_RENDER_ID and QUORIX_BROWSER_OUTPUT_GENERATION.

Neither place can usefully act on a false. A destructor has no caller to report to, and its name was already checked when the variable was set. The publish path already returns false, so clearing both variables is the best it can still do. I could log the failure or change the function signatures, but that adds noise for no gain. So I cast each call to void and add a short comment saying why. The behaviour stays the same. Other callers across the project probably need the same review once the attribute lands. A test should check that a faulted Unset in the publish path still clears the state fields and returns false.